The simulator that stands in for the vendor's CPLTRemote DLL does not behave like a real Microsoft-built constructor. Our Construct export returns void, so EAX is left holding whatever it happened to contain. A caller compiled with MSVC may use the constructor's return value as the object pointer, and it then gets garbage. Also, if anything inside the simulator throws, for example an allocation failure, the exception can unwind into a foreign caller that knows nothing about our C++ exceptions. The simulator should hand back the object from construction, and a failure inside any exported entry point should end the process cleanly instead of propagating.

Right now the members are declared inside an extern "C" block with thiscall and asm labels taken from the decorated names in pltremote.def. The MEMBER macro just attaches the quoted, underscore-prefixed label. Construct is declared and defined as returning void. It fills in self->cardType from CardTypeOf(simulator, 0) and bumps the constructed and objectsAlive counters. Since it returns nothing, EAX on return holds whatever GCC last left in it. MSVC constructors always return this in EAX, and MSVC-built callers are entitled to rely on that, for instance when they construct a temporary or chain a call on the result. So the fix is to make Construct return Object* and return self at the end. Under thiscall the pointer comes in through ECX and goes out through EAX, which matches the MSVC convention exactly. The decorated name ??0CPLTRemote@@QAE@XZ does not encode a return type for constructors, so the label stays the same.

An alternative is to leave the prototype as void and force EAX with inline asm. That is fragile and depends on what the optimiser does. Returning the pointer through the normal language mechanism is simpler and gets checked by the compiler.

On exceptions: the bodies take std::lock_guard on simulator.mutex and push into vectors. SimSetDevices does push_back, SimPushCodes does insert, and GetDeviceName fills nameBuffer. Each of those can throw, bad_alloc at minimum and system_error from the mutex. These functions are called from code that probably has no idea of our unwinder, possibly code built by another compiler or reached through a harness. Letting an exception escape across that boundary is undefined at best. Marking every exported function noexcept means a throw calls std::terminate at the boundary. I add noexcept in the MEMBER macro, placed before the asm label so the declarations carry it, and also on each out-of-class definition so the two agree. The Sim* control functions are not declared through MEMBER, so they get noexcept written directly.

GetCode also calls a user-installed hook, set with SimSetGetCodeHook, through a plain function pointer. If that hook throws, terminate now fires. That is the behaviour I want: a test hook that throws is a test bug, and it should not leak into the caller under test. It is worth checking that no current test relies on catching an exception from the hook or from a Sim* call.

Other places need a look too. Any header that declares these functions for test code should be updated to match the noexcept and the Object* return of Construct. Any test or shim that declares Construct's type by hand, such as a function pointer typedef used with GetProcAddress, should get the new return type. The def file needs no change, since the symbol names are the same.

A test should construct an object through the export, or through a thiscall pointer to it, and assert that the returned pointer equals the address passed in. It should also check that cardType and the constructed and objectsAlive stats still update as before. A compile-time static_assert that noexcept(Construct(nullptr)) holds, along with the same for the Sim* functions, pins the exception contract.